While the picture loop draws the next picture into the surface, the window cannot show the picture just finished: the surface is held mid-draw, so the paint is put off or missed and the screen lags. The finished picture should reach the screen at once while the next is drawn. Once the loop is paused, the screen should match the surface exactly.

Today PictureView always paints from m_surface. ShowChanges only queues update(region), and paintEvent returns early while m_held, just noting m_missedPaint. Releasing the hold early would put a half-drawn surface on screen. Copying the finished picture back into the surface is no option either, because it is in use. So I let the view paint from a finished picture handed in by the caller, through a pointer m_shown that normally points at m_surface. The paint has to be a synchronous repaint, not update, because the picture is only borrowed for the call. I clear m_held for that paint so it is not counted as missed, then restore both the hold and the pointer.

RegionToShow and Wrap assume the surface's size, so a picture of another size falls back to ShowChanges. An empty region returns early. A test should hold the view, paint from a finished copy and check the new and old pixels, then confirm that unholding makes up no stale paint. It should also check that a paused loop leaves the screen equal to the surface.